The command benchmarks each run their own timing loop. They report only the bare widget's time and a ratio, and the ratio divides by zero if the bare time is zero. Other benchmark files report the same comparison under different counter names. Each command benchmark should time the program and a bare QTextEdit the same way the rest of the suite does. It should report the program's time, the bare time and a guarded ratio under common names, so results can be read side by side.

Today `Command` times the menu command and the bare widget's `setPlainText(function(...))` with a `QElapsedTimer`. Each timed stretch runs through `layOutToTheEnd`. It feeds the command's seconds to `SetIterationTime` and sums both totals. At the end it sets only `bare_ms` and `ratio`, and `ratio` is `commandSeconds / bareSeconds` with no guard. The same pattern is copied into other benchmark files with small differences. One copy uses `PauseTiming` instead of manual time, and one names the counter `program_ms` instead of `ours_ms`. So results drift apart, and a fix to one copy does not reach the others.

I want one helper, `TimeBeside`, in the shared header beside `WaitForLayout`. It runs an untimed prepare, times ours and then bare with `steady_clock`, and reports the program's time through `SetIterationTime`. It also sets `ours_ms`, `bare_ms` and a ratio that falls to 0 when the bare total is 0. `TimeSideBySide` can be rebuilt on it. For `Command`, the prepare step loads the input into the surface, lays it out and selects all. It also now loads and lays out the bare widget before either timed part. That is a small reordering: the bare reset used to sit between the two timings, untimed either way. The command work and the bare transform each stay timed through their layout.

`QElapsedTimer` can go from this file. I still need to confirm that this file includes the header that defines `TimeBeside`, and that the `COMMAND` registration uses `UseManualTime`. Without it, `SetIterationTime` would be ignored. A check should pin down that every command benchmark emits `ours_ms`, `bare_ms` and `ratio`, and that the reported time matches the command part alone.